The drawing box widget gives assistive technology nothing to go on: a screen reader treats it as an unnamed drawing area, whatever it shows. Callers need to say what the box stands for, such as a button or an image, so that users of assistive technology understand it.

The box is a QWidget that draws its own surface. It offers Print, the lights() image layer and mouse signals, but nothing about accessibility. Qt's default accessible interface for a plain custom widget reports a generic role, so a screen reader announces it as an anonymous area. The widget's accessible name can already be set through QWidget::setAccessibleName, but there is no place to set the role. Subclassing per use, or giving a fixed role, would not fit, because the same box serves many purposes. I'll keep a per-instance QAccessible::Role, default it to NoRole to mean "unnamed drawing area", and add a getter and a setter. The name stays with the widget's accessible name, so I am not adding a second name field.

A role held in a member does nothing by itself. Something, probably a QAccessibleWidget subclass registered through a factory, has to read accessibleRole() and report it, and fall back to the plain drawing-area role when it is NoRole. The setter should probably notify assistive tech through a QAccessibleEvent when the role changes. I still need to check the source file and any existing accessibility factory. A test should check that a new box reports the default role, and that after setAccessibleRole the interface from QAccessible::queryAccessibleInterface returns the new role together with the widget's accessible name.